The test support code is heavier than it needs to be. The schema loader keeps an extra list of lines and nests its statement handling. The scripted dialogs' small recording helper lives out of line in the source file, away from the class that uses it. The tests built on these helpers read awkwardly as a result. Tidy this up so the helpers are shorter and easier to follow, with no change in behaviour.

Today `TestDatabase::load` reads the schema file into a named `lines` list. It skips lines that start with `--` once trimmed and appends every other line to `statement`. When a trimmed line ends with ';', it runs `exec` on the trimmed statement minus the semicolon, returns false on failure, and then clears the buffer. I want the same loop over the split text directly. `std::exchange(statement, {})` empties the buffer and hands its old contents to `exec` in one expression, so the buffer is reset whether or not exec succeeds. That is harmless, since a failure returns at once anyway. `<utility>` is needed for it, and a short comment saying a statement ends at the line ending with ';' keeps the rule visible.

`ScriptedDialogs::record` moves into the class body in the header. It appends to `shown` and calls `whileShown` on the last entry. Its out-of-line definition here then has to go. The existing tests that load schemas and check dialog recording should still pass unchanged. In particular they should cover a multi-statement schema with comment lines and the case where one statement fails.